The text-fit checks for the searching and status windows that a switch configuration load opens do not test what users actually see. They measure a hand-kept list of strings against a freshly opened dialog, and that list can drift from what the operation really displays. Nothing runs a real load in German or French. I want a test that performs a full configuration load, one that writes the configuration and restarts the switch, in English, German and French. It should fail if any text shown along the way is cut off, and it should confirm that every step was actually displayed.

The operations tests already drive a configuration load. ConfigurationLoadShowsItsWindows records the status text, expects only "Reading configuration...", and checks that the searching and status windows are gone afterwards. Text fit is covered elsewhere, in the app-level run-time fit test, which opens a CStatusMsgDlg and measures a list of resource strings against it. That test works from strings someone chose and not from what the load actually puts in the window. It also never switches language.

The weakness is that a status line is only as long as the string the operation sends at that moment. If the operation gains a step or changes a message, the hand-kept list goes stale without anyone noticing. The cleaner fix is to drive the real operation and measure the windows while it runs. The recover-switch test is moving the same way, so I want this test to follow that shape. I am also dropping the standalone status-window check from the app-level test. Measuring a dialog in isolation is what the simpler alternative would look like, and the lists behind it are exactly what goes out of date.

The test builds an emulated CSwitchCore behind the watched capture and clock, gives it an identity and a revision, and sets boot_on_restart off on its knobs. It then calls SwitchLoadConfigOp for an entry. I hook capture.onFind and clock.onWait to a single look function. That function visits the searching and status windows from ops->ui(), skips any that are null or hidden, and records the message each one displays: kMessageId for the status window and control 1027 for the searching window. It then adds anything fwtest::TextsThatDoNotFit reports to a deduplicated list of cut texts.

For each of english, german and french, I load the language library through LoadLanguageLibrary with the three library names and ProgramFolder, and assert that a bundle came back, reporting the detail if not. I install it with SetCurrentResources. Each load flips the master mode in the CSwitchConfig, so the configuration really differs and the switch has to be written and restarted. Without that, a repeat load might skip the write and reset steps, and their texts would never be measured. After each language I expect the cut list to be empty, naming the language and listing the offenders, and then I clear the list.

Some edge cases need care. A window may exist without being shown yet, so visibility gates the measurement. The same clipped text would otherwise repeat at every wait, which is why the list is deduplicated. Resources must be reset with SetCurrentResources(nullptr) afterwards so later tests do not inherit French. A fresh CSwitchDiscovery is built per language, but the emulated core, the capture, the clock and ops are shared, so state carries over between iterations along with the toggled config.

To guard against a test that passes only because it looked at nothing, I collect every displayed message across all runs. I then require that "Selecting interface...", "Reading configuration...", "Writing configuration..." and "Resetting switch..." each appeared at least once, which the English pass should provide. The file also needs includes for platform/dynlib.h, platform/language.h, platform/resourcebundle.h and textfit_check.h.